The zoom tests say several things twice. The window sizes are captured and compared at each zoom step separately from the control geometry. The moment's trial count is kept in a throwaway local. The colour-counting helper makes every caller convert a grab to an image first. Along with the rest of the test suite's helpers, these tests should be shorter and read more directly, with no coverage lost. Each zoom level must still check that the windows scale with their controls and that the coin is drawn smoothly rather than blown up into blocks.

Today the zoom test records places() for the experiment and graph windows at 100%. Separately, it stores experimentSize and graphSize. Then, at each of 125, 150, 175 and 200, it makes two extra QCOMPAREs of the window sizes against scaled(QRect({}, size), zoom).size(). After that it walks the per-window place hashes. So window size and control geometry are the same question, "does everything scale by the zoom", asked by two pieces of code. If the rounding rule in scaled() ever changes, both would need touching.

I want places() itself to carry the window's size. It will seed the hash with an entry under the empty QString holding QRect(QPoint(), window->size()). No control can collide with that key, because controls with an empty objectName are skipped. The existing loop already compares every recorded rectangle against its scaled counterpart, so it should probably pick the window size up for free. I still need to confirm that loop iterates over every key of at100 rather than a fixed list, otherwise the size check would quietly vanish. An origin of zero keeps scaling of the rect equivalent to scaling the size alone, which is what the old comparisons did.

The trailing "before" local only feeds waitForTrials once, so I'll pass trials() inline. waitForTrials receives the count as an argument, so the call reads the same value as the old local did. In the coin test, colours() will take the QPixmap directly. It converts to Format_RGB32 and builds a QSet<QRgb> straight from constBits over width*height pixels. That range assumes no row padding. In RGB32 each row is four bytes per pixel, which is already 32-bit aligned, so bytesPerLine equals width*4 and the flat range is exact. The conversion also pins alpha to opaque. That matters only if a grab had translucent pixels that would have counted as distinct colours, and I expect grabs of this picture to be opaque. It is still worth keeping in mind if the small-bitmap count drifts. The head local goes too: face(1, Face::Head) is called at each use, which also re-fetches after zooming in case the widget were replaced.

What the test must still pin down is unchanged. Every control and the window itself scale by the zoom at every step. The run keeps counting through the zoom and the total matches. The small bitmap has between 2 and 19 colours, and the grab matches that count at 100%. At 200% the grab has more than four times as many colours, and Ctrl+0 restores the exact count.

This goes together with trimming the shared helpers' comments. The title lookup reuses fileBytes instead of opening the log by hand, and the layout tests fold their tables and comparisons into more compact forms. The behaviour checked stays the same throughout, so I'll rerun the whole test set to be sure nothing was dropped.